Some game messages are only for information, yet every platform can show them only as a box the player has to click away. The text front end needs a way to show such a note that does not stop play.

Today TextPlatform sends both MessageBox and ErrorBox to Box. A note that needs no answer is drawn like an error. The Platform interface is gaining a Notice call, so TextPlatform has to override it. The Qt side puts the note in the main window's status line. For text, the simple form is one emitted line per line of the text, each starting with "[note] ", at the same level 7 that Emit takes. It must not touch the queued confirm or input answers, since nothing is asked.

TickCount is probably leaving the base interface, so keeping `override` would no longer compile. I keep it as a public const accessor that tests and callers can read. It still returns now_ under VirtualClock and RealNow() minus start_ otherwise. The world checker no longer subclasses TextPlatform and now reads into a World. So the new override does not have to be copied into a quiet subclass there. Tests should check the per-line "[note]" output, that no confirm is used up, and that TickCount follows the virtual clock.